Queries that use OPENJSON with a WITH clause inside CROSS APPLY or OUTER APPLY are refused as "OPENJSON WITH in APPLY". This is a common pattern, for example expanding a nested JSON array column from an outer OPENJSON row by row. Please support it. The APPLY should expose exactly the columns the WITH clause declares, under the names given there, and an alias after the WITH clause should be honoured. The results should match SQL Server's, including NULLs for outer rows with no matches.

In functionApplyColumns, the APPLY path has to know a table function's column names before the call is written. For OPENJSON it checks whether WITH follows the closing parenthesis and, if so, raises notSupported. Otherwise it takes openJsonColumnNames, the default key/value/type set. After every branch, a shared `i = close + 1` then looks for an optional AS and an alias. Once WITH is accepted, that shared step is wrong for OPENJSON, because the alias comes after the WITH clause's own parentheses. So I move the `i` assignment into each branch. The OPENJSON branch skips to closingParenthesis of the WITH list plus one.

To get the names, I walk the WITH parentheses. The first token of each top-level comma-separated definition is the column name. Commas inside nested parentheses, such as decimal(5,2), must not start a new definition, so I track depth. The path string and AS JSON are simply not first tokens, so they are ignored. I only treat WITH as a clause when "(" follows it, so a stray WITH that is not a column list falls back to the default columns. Checking `close + 2 < to` keeps the lookahead in range.

The header comment no longer claims WITH is refused, and the new helper needs a declaration next to openJsonColumnNames. The existing APPLY test case expected a refusal. It should now expect "cols id,a" and "row 2,x". I also want an OUTER APPLY test over an outer OPENJSON's AS JSON column. It should check the '$.sku' path, decimal scale (2.00, 1.50) and a NULL row for an empty array.